On POSIX a folder path may end in "/", but the path helpers only treat "\" as a folder end. So "/opt/x/" gets a stray "\" appended. Setting the process root again to "/opt/x" or "/opt/x\" after "/opt/x/" is wrongly refused as a different folder. The same folder should be recognised however it ends, on every port.

Right now AddPathDelimiter in this header's implementation only looks for a trailing '\'. Two other places keep their own copies of a WithTrailingBackslash helper: one in the root-path code and one in the crypto engine. ExpandRootPath also checks only '\' after the root placeholder. On POSIX, "/opt/x/" therefore becomes "/opt/x/\". SetProcessRoot then compares the new text against state.root with exact equality, so "/opt/x" and "/opt/x/" count as different folders and it throws. I want a single predicate for what counts as a separator: '\' always, plus '/' off Windows. The path helpers get built on it so the private copies can go. AddPathDelimiter keeps its drive-letter rule and hands everything else to the shared helper.

For SetProcessRoot, adding a separator to both sides is not enough, because the stored root may end in '/' while the new text ends in '\'. So I normalise both sides by stripping one trailing separator before comparing. The folders appended after the root still use "\". A POSIX-only test should pin these down. "/opt/x/" must be kept as the root unchanged, and the first library folder must be "/opt/x/EXE\". Setting "/opt/x" or "/opt/x\" again must be accepted, "/opt/y/" must still throw, and AddPathDelimiter must leave "/opt/x/" as it is.